The joint's shear design is currently a base of the joint. It reaches back into the joint for the reinforcement kind, B2, the materials and the loads. That makes it hard to test or use alone. The design should stand apart and take what it needs as inputs. The report's helpers for shear reinforcement must keep giving the same verdicts and texts.

Today JointShearDesign is a base of CJoint and downcasts itself through Joint() to read ShearReinfType, B2, the materials and the loads. The design no longer works that way. It now takes its inputs as arguments (Design with ShearFacts and ShearLoads, GetShearSpacing and GetLaidAsw with a kind) and is reached through joint.Shear(). So the report helpers in this header can no longer read QsrValid or BarValid directly off the joint, and TakesQsrElements is no longer a member call. I route ShearReinforcementDesigned through j.Shear(). In WriteNoShearDesign I ask JointShearDesign::TakesQsrElements(j.B2), passing the thickness the joint still owns. The old member compared B2 against 0.19999, and the static version probably keeps that threshold. I should confirm it.

The branch on ShearReinfType stays on the joint and stays unchanged. So does the "h = B2" message, which still prints j.B2 in mm. Callers of these helpers should need nothing new. The other readers, the independent check and the tests, move to Shear() in the same way. A test should pin that a joint with B2 below the threshold still reports kTextQsrMemberTooThin, and that an invalid bar or QSR design still yields false.